The Sector window has no way to export hex notes and sector names as a folder of Markdown notes. Today that only happens through kelvane-cli vault. Users want a Sector menu item, "Export Notes Vault...", that writes the open sector's notes the same way. The GUI test for notes and saving should cover it.

The notes test in the Sector window suite sets a note on an empty hex ("A nebula.\nShips vanish."), renames the sector "The Marches", saves into a "noted" folder, and reads the file back. It says nothing about a vault. I am adding ExportVaultCommand behind a new mnuSectorVault action. It asks SectorDialogs::ChooseVaultFolder for a folder and then calls WriteSectorVault, the same writer the CLI uses. Reusing that writer keeps the GUI output identical to the CLI's instead of creating a second format. The proposed folder is a "notes" sibling of the sector's home folder, so in the test it should be dir/"notes". If the sector has no home, the proposal is empty. A cancel does nothing. A write failure goes through ShowSectorError with the path and the reason.

Other pieces have to change with it. The action starts disabled in ConnectWindows, turns on in ShowSectorWindow and turns off again when the window closes, the same as Save As and Rename. The fake dialogs record a "vault <proposed>" entry and return a preset folder. The test should pin three things: the proposal text, that the empty hex's .md file holds the note text, and that a "The Marches.md" file exists for the sector.